The filter comparison tests that run each filter on the software path and on the Direct3D 11 back end give wrong or unstable software results for the premultiplied-alpha filter forms. These runs start the library without the image module, so the alpha tables those filters read are never built. Those tables need to be in place before each test runs. Separately, the helper that runs a body on both paths only accepts bodies that return one pixel vector. Tests that want several readbacks, or a different result type, from a single start per path cannot use it. It should accept whatever the body returns.

FilterCompareTest derives from D3D11RunTest and starts the library itself at 640 x 480 x 32, either on the software path or on D3D11. The CPU filters' premultiplied forms look values up in the alpha tables. Those tables are normally built when the image module starts, and these runs never start it. So the software side probably reads unfilled tables, and the comparison with D3D11 is meaningless. Rather than adding the image module to Start, I'll override SetUp to call the base SetUp and then MdLib::BuildBaseImageTables. That means including MdBaseImageModule.h, and I need to check that the builder is exposed there and is safe to call once per test. Building in SetUp runs it before either path starts, so both sides see the same tables. A test should pin this down: a premultiplied filter run on both paths must match within the usual CompareArgb tolerance.

RunOnBothPaths is hard-coded to return a pair of std::vector<std::uint32_t>. I'll make the return type follow the body, as a pair of decltype(body(false)), using a trailing return type, so that a body can return a tuple of several captures taken from one start per path. Existing callers that return a vector keep the same type. A failed start still returns a default-constructed value for that side, so the body's result type has to be default-constructible. I'll reword the comment to say there is one start per path no matter how many calls the body makes.